When a dialog opens over a large main window while the channel stream is ticking, the dimming overlay makes ticks late. Asking for the dim repaints the whole window at once, even when the only thing above the overlay is the dialog, which is a window of its own. The dim then fades in through a fixed number of strips, and on a big window each strip is too large to repaint in one slack. The dim should appear without stalling ticks at any window size, and it should stay correct after the window is resized.

Today `hold()` records the holder's level and always calls `raise()` before settling towards the wanted level. Raising the overlay makes the whole window repaint, and that can cost more than a tick's slack. After each tick, `settleTowards` repaints one band via `afterTick`, and there are always four bands from the fixed `Bands` constant. On a small window a quarter of the height is cheap. On a large one a quarter is still a big alpha fill over a big area, so one band overruns the slack.

The raise is only needed when something that paints inside the window sits above the overlay in stacking order. A dialog parented to the window is a child object, but it is a top-level window, so the overlay does not have to climb above it. I will walk the parent's children from the back (topmost) down to the overlay itself, and raise only if one of them is a non-window widget. The overlay is always among its parent's children, so the walk stops at it. I want the band count to follow the window's area rather than be a constant. That means one band per roughly 300,000 pixels, clamped between 4 and 8. The floor keeps small windows fading as before. The cap keeps `m_painted` a fixed `std::array` sized to the maximum. The backing-store banding elsewhere uses its own pixel budget, and a blended fill probably costs more per pixel than a plain store write, so a smaller figure here seems right.

Because the count now depends on size, a resize can leave the band bookkeeping stale. `m_painted` would hold levels for bands that no longer cover the same rows, and `m_awaitedBand` could point at a band that no longer exists. A resize repaints the whole overlay anyway. So in `resizeEvent` I fill every slot with the current level and clear the awaited band. Entries beyond the new count are harmless because they are never read. `m_nextBand` may be larger than a smaller new count, but the pass takes it modulo `count`, so it still lands on a valid band. `bandRect` and the paint loop must use `bands()` everywhere in place of the old constant.

Tests should check four things. `hold()` leaves the stacking unchanged when only a dialog sits above the overlay, and raises it when an ordinary child widget does. `bands()` gives 4 on a small window and 8 on a very large one, and the band rectangles tile the full height with no gaps. After a resize, every painted level equals the current level and no band is awaited.